The backup-and-restore window tests keep a set of handy steps to themselves: opening the copy window from the menu, choosing a path through the file dialog, switching to restore mode, running a copy, checking that the window is ready again, checking that a refusal left the data file untouched, and dressing a file up as another PC's backup. Other test suites for the same window now need these same steps, and copying them would let the copies drift apart. Make them shared by every suite built on the backup-window test environment. Also let the "fill every table" test helper work on a database that already has the birthday table.

Right now the backup/restore test file defines its own file helpers, readFile and writeFile, in the file's own scope. The BackupRestoreTest fixture, which derives from BackupWindowEnv, carries its own window helpers: openWindow, choose, selectRestore, copyWith, expectReady, expectRefused and leftovers. Near the key-file tests there is also a free function, asAnotherPCsBackup, that copies a file, rekeys the copy to a fixed other key and writes that key into the key file beside it. None of these depend on anything particular to this suite. The fixture's helpers only use the file dialog stub, the box recorder, openFromMenu, click, settle, dbPath and dataFolder. Those all come from the environment.

A second suite that drives the same Frmcopy window needs exactly these steps. So I want to move them up into the shared environment, or into a common test header that sits beside it, rather than paste them into the new suite. I am not leaving them here and duplicating them elsewhere. Two copies of expectRefused would soon disagree about what a clean refusal means. Some examples are whether the journal file must be gone, and whether the copying leftovers are checked. The shared versions should keep the same bodies, so the tests in this file do not change in meaning.

The move means deleting the local definitions here. If they stayed, the file-scope readFile and writeFile would collide with the shared ones, or shadow them. The fixture's methods would hide the base ones in a confusing way. This file still calls readFile, for example in the refusal checks of the later-format test. It also calls makeBackup, copyAndWatch and the restore-step loop, which lean on click, settle and boxes. So whatever I move must stay reachable from BackupRestoreTest with the same names and signatures. writeOtherKeyFile stays here, and it probably depends on the moved helpers, so I need to check that it still compiles against the shared copies. The same goes for every call to asAnotherPCsBackup in the key-file tests. expectReady and leftovers are static today, and they can stay static in the shared place.

There are a few details to keep. writeFile uses ASSERT_TRUE inside a void function, which gtest allows. Wherever it lands, it must keep that void return type. asAnotherPCsBackup uses EXPECT_TRUE and DataFileCopy::keyFileOf, so the shared place needs those headers. The other key string is fixed in the helper. Tests that compare boxes against the wrong-key prompt rely on that file being openable only with that key, so the key must not change.

The FillEveryTable change in the other file covers a new need. It creates the srqk birthday table unconditionally, and that fails when the database already has the table. That probably happens when the new suite fills a file whose schema already includes it. I am guarding the create with a check of db.tableNames() for "srqk", rather than dropping the table first or adding a flag parameter. The guard keeps existing callers unchanged and leaves any table the caller set up in place. The insert that follows still fails on error, so a mismatched table shape will still show up.

For verification, the whole existing BackupRestoreTest suite has to build and pass untouched after the move. That shows the shared helpers behave as the local ones did. The new suite should exercise them from outside this file. At minimum it should open the window, choose a path, run copyWith in restore mode and pass expectRefused on a refused file. It should also call FillEveryTable on a database that already holds srqk, to pin down the guard.